The translated-export tests are spread over six separate tests that each build a flight, adjust its formulas and compare the whole export text. The setup and the expected framing (header, column line, trailing blank lines) are repeated every time, and one test changes the same flight in place between two checks. That makes the cases hard to compare side by side, and adding one means copying boilerplate. I want the short-flight export checks gathered into a single readable table covering the same behaviours. Every expected output should stay exactly as it is, and a failure must still name its case.

Each short-flight test today calls MakeFlight with some samples, often relying on its defaults. Some then set pressure and altitude formulas, and most compare Translated(flight) against Header(flight, referencePressure) plus kColumns, the rows and a closing "\n\n". The cases are: the plain hand-worked flight, printf general form (six significant digits, exponent form for large and small values), default built-in formulas producing "-0", altitude failures that drop a row, a failing reference pressure that writes only the marked header, and the empty flight. The long-rate flight sits in the same test as the empty one.

The differences between these cases come down to a handful of values. These are the samples, the reference, the rate, the two formulas, the expected reference-pressure text and the row text. Everything else is shared. So I'll describe each case as one row of a local struct and loop over them with SCOPED_TRACE on a short description, so a mismatch still points at the case by name. Splitting it further into a parameterised gtest suite would add more machinery than nine rows justify. A plain array and loop is what the neighbouring tests are moving towards too, for example the CLI eval error cases.

Each row builds a fresh flight and sets both formulas explicitly. That removes two things. One is the reliance on whatever MakeFlight's defaults are; they are probably reference 100, rate 250, "X/10" and "(PA-PR)*100", judging by the times and values the old expectations print, and the default-argument rows now pass those values explicitly. The other is the in-place mutation in the general-form test, where the second check reassigned GetRawSamples and the formulas on the flight already used. That check becomes its own "small values" row with reference 7 and rate 100000, which matches the old flight it mutated. Likewise the three failing-reference variants, "1/(X-100)", an empty formula and a 5000-character formula, become three rows on a fresh {90, 110} flight. I'll keep the comment explaining that an overlong formula from a loaded project is kept and then fails to translate.

The one structural edge is the failing reference pressure. There the output is the header alone, with no column line and no trailing blank lines. The empty flight is different: it gets the column line followed directly by "\n\n". I'll use a null rows pointer for "header only" and an empty string for "columns but no rows". The loop builds either kColumns + rows + "\n\n" or nothing. I'll also pass the string formulas by value in the struct, since the overlong one is a temporary std::string and the built-in ones are CMainDoc constants.

The long-rate check, where rate × index goes beyond 32 bits and must still give "4e+06", does not fit the table, because it only searches for one row in the text. It stays after the loop in the same test. It no longer needs a mutable reference, so I'll pass the dereferenced pointer straight to Translated. A comment above the test will carry the summary of the rules that the separate test names used to carry.

What the test must keep pinning down is every byte of the old expectations. That covers the tab-separated rows, the "-0" for the built-in formulas, the "evaluation error ! 0" marker, "7e-09" as a reference pressure and the left-out rows at 0 and 0.5 where PA equals PR. I'll compare each row's expected text against the old literals before deleting the old tests, so the consolidation changes how the tests are arranged and nothing they check.